Reading an open library item, whether its fields or its preview image, waits on the library's main lock. A reader therefore stalls behind every save and compaction, which can take long on a big library, even though it only needs a stable record. Reads should wait only for a change to that same record, or for the record's first decoding. Reading a preview from a loose file should also fail cleanly when the buffer for the file's length cannot be allocated, not break. Open and close behaviour must stay the same.

Today `BrowserDatabaseItem::Read` takes `db_->lock_` and calls `DecodedLocked` before handing the record to the callback. `Change` takes the same lock. `GetPreviewData` runs through `Read` and, for an inner library, fetches the image chunk with `ReadChunkPayloadLocked`. That call borrows the library's one file object through `GetFileAt`/`ReleaseFile`. So every preview fetch or field read queues behind whatever holds `lock_`, and saves and compaction hold it for their whole run. `Close` also carries the node bookkeeping inline. When the item has moved, it takes `lock_`, decodes the item, closes the entry in its old node or the node of its current hash, and sets `changed_` if the item was deleted while open.

The real need of a reader is narrow. It needs the record not to be mutated under it, and it needs a lazily loaded record to be decoded once. I add a reader-writer lock, `records_`, next to `lock_`. Anything that mutates or decodes records takes `lock_` first and then `records_` exclusively. That covers `Change`, `Rename`, `Destroy`, `ListItems` and the give-back path. `Read` takes only a shared hold on `records_`. If the item still has `kLazy`, it drops the shared hold, decodes under an exclusive hold, and takes the shared hold again. Another reader may decode the same record in that gap, so I rely on `DecodedLocked` doing nothing for a record already decoded; that still needs a look. `Read` never touches `lock_`, and writers always take `lock_` before `records_`, so the lock order cannot invert.

The chunk read cannot keep borrowing the library's file object without `lock_`, because writers seek and append on it. I turn it into `ReadChunkPayloadShared`, which opens its own read-only `BaseFile` on `file_`. I considered making `lock_` itself a shared lock, but saves mutate the file object and state that readers never need. That would let readers in only partly and tangle with the save paths. I move the close bookkeeping into `BrowserDatabase::GiveBack`/`GiveBackLocked`, so the item no longer has to know which locks guard the hash nodes. The fast path through `hashindex::CloseIfStays` still takes no library lock.

For the loose preview file, `out->resize` on an arbitrary file length can throw. I use `dbchunk::TryResize` and return false when the allocation fails. A read that overlaps a save might now see a record that a save is rewriting. It is only safe if the save's record mutations also sit under `records_`, and I need to check that the save and compaction paths do so.

Tests should pin down several things. A `Read` or `GetPreviewData` must complete while another thread holds `lock_` for a save. Two threads reading one lazy record must both see decoded data, and `kLazy` must be gone afterwards. A `Change` must be excluded while a read is in progress. An inner-library preview must read correctly while a writer appends. Closing a deleted item must still mark the library changed.